The fuzz target checks the batch report, the JSON lines, the packet counts, the scores and the match between 1 and 2 threads. It never runs the analysis as a stream that forgets finished connections. That mode frees the places of old connections for later ones. If a number is handed out twice or skipped there, or a line is half-written or scored wrongly, no check catches it. The target should also cover a stream that forgets each connection shortly after it ends, and it should confirm that every connection is numbered once and that each JSON line stays consistent.

Today the harness builds a capture from the fuzz input and runs it in batch. It checks the report against the frames written, and it checks that packet counts add up and that each connection's score equals the catalogue sum of its symptoms. The JSON lines get the same checks, and the 1-thread and 2-thread outputs must match. Every run keeps all connections until the end, so the path where a stream concludes a connection, emits it and reuses its slot is never exercised. That path is where numbering and state-reuse bugs would likely hide.

I want a fifth property, e. I'll derive a stream run from the existing JSON settings: one thread, boStream set, and both CloseDelaySeconds and IdleTimeoutSeconds at 1, so connections get forgotten a second after they end. One thread is enough here because d already covers thread agreement, and a single thread keeps the output order simple. I'll place this run before the summary and HTML step, since the comment there says that step has to stay last.

I can't reuse CheckJSON against the batch report. Connections come out in the order they end, and the stream's packet accounting might not line up with the batch report's per-connection table, so I don't compare against it. What I can say without knowing the order is that the "connection" numbers must be exactly 1 to N, each appearing once, where N is the line count. A vector<bool> of size N+1, indexed by number, catches values below 1, values above N, and repeats. Together with N lines, that rules out gaps as well. Each line also has to parse as an object with a "symptoms" array of strings, and ScoreOfSymptoms on those names must equal "symptom_score". I'll reuse the existing Lines, Integer, ScoreOfSymptoms and Fail helpers. A parse exception gets caught and reported through Fail together with the offending line.

There are edge cases. An empty output gives no lines, which passes, and that is right when there are no connections. A number outside the range fails before the vector is indexed, because the bounds test comes first in the condition. When the numbering is wrong, the whole text goes into the failure, since the fault is in the set of numbers and not in one line. Whether some other part of the stream's output also lands on stdout still needs a look in Run and Lines. I assume Out holds only the JSON lines, the same as for the batch JSON run.

The header comment listing properties a to d needs e added. In another file, the unused kJobFrames and kJobBytes aliases go away. That is unrelated cleanup, but it probably avoids warnings when the target builds. For testing, the fuzzer itself pins the property down. A seed with several short connections separated by gaps longer than a second should make the stream forget and reuse slots, and the check should pass on it.